Each stored option in the document (epoch start time, duration, local-minus-UTC offset, curtain, elevation mask, DOP mode and type, UTC axis) is described in several places: its profile section, key name, default and allowed range are repeated by the code that loads it, the code that saves it, the time-zone dialog handler, the fuzz harness and the range tests. These copies can drift apart, so a value could be saved under one section and read from another, or checked against different limits. Each option should be defined once and used everywhere, with loading and saving unchanged.

Today each option is a group of loose constants in ProfileKeys: a key, a default, and for some a min and a max. Saving calls WriteProfileDouble or profile.WriteInt and passes kOperands or kOptions along with the key, so the section is repeated at every write. Loading wraps each read in InRangeOr, a small template in an anonymous namespace, and repeats the section, key, bounds and default again. OnTimeZoneConfirmed checks duration against kDurationMin and kDurationMax by hand. OnEpochConfirmed clamps the stored duration to kDurationMax. The fuzz harness and ProfileRangeTest each spell out the same bounds once more.

Nothing is broken at the moment. The problem is that nothing ties these copies together. Moving a key to another section, or narrowing a range, means changing every copy, and missing one is a quiet mismatch between what is written and what is read back. I want each option to be one constant object that carries its key, section, default and bounds, with Read(profile) applying the fallback, Write(profile, value) going to the right section, and Accepts(value) for callers that only need the range test. I will put these in a Settings header: Settings::kStartTime, kDuration, kLocalMinusUtc, kUseCurtain, kEvMin, kDopMode, kDopType and kUtcAxis.

I considered just moving InRangeOr into a shared header. That still leaves callers picking the section and bounds themselves, which is the part that drifts. A descriptor keeps reading and writing together, so they cannot disagree. The mask (kDeselected), kDeselectedOther and kTimeZoneId stay as direct profile calls. They are a bitmask and strings with no range, so wrapping them would gain nothing, and SaveAsDefaults keeps its using-directive for them.

The details must match the current behaviour exactly. Read must keep the inclusive test value >= min && value <= max, so NaN still falls back to the default. The comment about NaN goes away with the helper, but the behaviour must not. Accepts must be inclusive at both ends, to match the old check in OnTimeZoneConfirmed. The offset range is symmetric, from minus its max to its max, and its descriptor must express that rather than a lower bound of 0. The start time's lower bound is 0. The duration clamp in OnEpochConfirmed keeps using std::min against the descriptor's max. The UTC axis is still written as an int 0 or 1.

The loading code in the other translation unit switches to Read, and InRangeOr is removed. The fuzz harness's key table and its invariant checks, and ProfileRangeTest, should use each descriptor's key, min, max and defaultValue, so they follow any future edit. I should check whether anything else still uses the old ProfileKeys constants before deleting them.

The existing tests should keep passing unchanged in meaning. Each out-of-range value on its own must fall back to its default, including -0.5 and 86401 for the start time, 0, 5e-304 and 90000 for the duration, and 1e300 for the offset. It would help to add a round trip: a value written through Write and read back through Read is unchanged. I also want checks that Accepts takes both bounds and rejects values just outside them, and that the fuzz harness's invariants still hold.